Job threads write log lines and progress/status text straight into the main window's controls, though only the interface thread should touch them. That work should be handed to the interface thread instead. Any work still queued when the window goes must be freed, neither leaked nor run.

Once job threads post their log and progress work to the main window as WM_INTERFACE_WORK, each message carries a heap std::function in lParam. While the window is going, free_worker_payload deletes only the known payloads such as TaskResult and TestDoneMsg, and free_queued_payloads drains only WM_TASK_PROGRESS..WM_TEST_DONE. The new message is WM_APP + 25, past WM_TEST_DONE, so its queued functions would leak. I add a branch to free_worker_payload that calls drop_interface_work. The work is freed, not run, because it touches a window that is being torn down.

I won't widen the existing range to reach WM_INTERFACE_WORK. That would also pull WM_PASSWORD_REQUEST and WM_RUN_HANDED_OVER, which have no payload to free and would be silently lost. A second PeekMessageW loop filtered to exactly WM_INTERFACE_WORK avoids that. It keeps the same handling of a stray WM_QUIT, which it re-posts for the message loop and then stops. A test should post interface work, tear the window down, and check that the work is freed without running. It should also check that a pending quit survives both loops.